Several source and test files have drifted from the project's clang-format style. Include blocks are out of order, some template headers split differently, and some lines run past the column limit. A formatter check or reformat-on-save produces noisy, unrelated edits. The code should match the formatter's output, with no change in behaviour, so later edits stay clean.

In the openjpeg decoding file, the standard includes are out of order: `<algorithm>` sits before `<QLoggingCategory>`, so the formatter's case-sensitive include sorting would swap them. The `interleave` template puts `template <typename Sample>` on its own line, where the configured style apparently keeps short template declarations on one line. The `imageFromPixels` call in `interleave` wraps after the opening parenthesis instead of packing arguments and aligning continuations under it. Other files need the same treatment. The libraw bitmap conversion has a similar `imageFromPixels` call, several tests have over-long lines, and one test should put its own header first.

I let the formatter decide everything rather than wrapping by hand. Hand wrapping would just drift again. The fix is purely about layout. The arguments, their order, the `sixteen ? VIPS_FORMAT_USHORT : VIPS_FORMAT_UCHAR` choice and the grey interpretation logic all stay exactly as they are. No new test is needed. The existing decode and save tests should still pass unchanged, and a formatter dry run over the tree should report no differences.